The settings tool command fetches the null host back end several times and mixes parts of different instances: the file system, the full path, the install directory and the clock seed. It should work against one host instance that stays alive for the whole command, so file lookups and settings loading behave reliably.

Right now SettingsCommand calls null::NullBackEnd() once to build the DriveMappedFileSystem from its Files member. It calls it three more times, for FullPath, InstallDir and ClockSeed, when building the StartupEnvironment. If NullBackEnd() returns by value, which seems likely, the first temporary dies at the end of that statement. `files` then probably holds a reference into a destroyed object. Even if that holds up, the environment pairs a file system from one back end with an install directory from another.

I'll bind the result once to a `const BackEnd& host`. That extends a temporary's lifetime to the end of the function and also works if the function returns a reference. Every later use then goes through `host`. Keeping a by-value copy is not an option, since the type may not be copyable. A test should run the settings command, with and without --check, on a real args list, and confirm it loads settings and reports SettingsFileFound without touching freed memory. Running it under a sanitizer would help. Other tool commands that call NullBackEnd() repeatedly probably need the same look.